The test scheme server serves bodies only from plain in-memory buffers. Because of that, tests never exercise the path where a store already holds response bytes in a sealed memfd. Today the reply path always copies every body into a fresh sealed memfd before handing it across. Bytes that already sit in a sealed memfd should cross as they are, without another copy. Tests need a way to request such a body by size, next to the existing byte bodies, so that this pass-through is covered and its payload can be checked against the plain case.

Right now `serve_test_scheme` handles "/bytes/<n>" by parsing the size with `strtoull` past a hard-coded offset of 7. It checks the size against `kLargestBody` and returns `stored_body(size)`, a cached `pattern(size)` buffer keyed by size alone. On the other side, the reply code is changing to reuse `response.body.sealed_fd()` when it is non-negative and to copy into a new memfd only otherwise. No test route yields a body with a sealed fd, so that branch would go untested.

I'll add a "/sealed/<n>" route that returns the same pattern, but built through `sealed_shared_bytes`. The cache in `stored_body` has to key on the pair (size, sealed), so a plain body and a sealed body of the same size don't overwrite each other. Making the sealed body once per size also matches how a store would keep it. I'll also factor the prefix-and-size parsing into a small `size_in` helper rather than duplicating the magic offset. It returns nullopt when the prefix doesn't match or the size exceeds `kLargestBody`, and the request then falls through to the remaining routes, as an oversized "/bytes/" request does now.

The edge case is creation failure. `sealed_shared_bytes` returns an expected-like result. On error I print the message to stderr and cache an empty `SharedBytes`. An empty body has size 0, so for nonzero sizes the next call retries rather than sticking on the failure. Size 0 for sealed is probably fine either way. Tests should pin that "/sealed/<n>" returns the same bytes as "/bytes/<n>", that the sealed response's fd passes through uncopied, and that sizes over `kLargestBody` aren't served.